In the test for showing a linked material requisition, the block that waits for the modal bill window, reads its listed bills and caption, then closes it, is written out twice word for word. Any fix to how the window is found or closed must be made in both places. The test should state this step once, and its behaviour and assertions should stay the same.

Right now TheLinkedRequisitionShowsThatBillOfTheUnitAtOnce calls QTimer::singleShot(0, …) twice before the two calls to TDBVar::ShowLinkedMaterialRequisition, with identical lambdas. Each lambda goes through QApplication::topLevelWidgets(), finds a visible TQryBillOut_F, copies listed(*form) into seen and windowTitle() into caption, and closes the form. The timer has to be armed before each call because the window is probably modal and blocks until it closes. For "XS009" no form is expected, so the armed timer finds nothing and seen stays empty.

I want to pull that block into one local lambda in the test, say readWhenShown, with a short comment, and call it before each call to ShowLinkedMaterialRequisition. A fixture helper is possible, but it would need access to seen and caption, and only this test uses the step, so a local lambda that captures by reference is simpler. It keeps the same ordering, because the timer is still armed right before each call. The inner lambda captures by reference too. That is fine: seen, caption and the outer lambda all live until the test returns, and the timer fires inside the call that blocks. The existing expectations stay as they are and still cover both cases: an empty list for XS009, and ["TH001"] with caption " 关联 TH001 领料信息" for TH001.